The string-value test for the seam covers two separate behaviours in one long test body. One is how each string form reads in clear and under encryption. The other is how a string that cannot be encrypted makes the output fail. When the second part breaks, the failure is reported under a name about forms, which is misleading.

The helpers that format strings as hex or literal text are lambdas inside that one test, so other tests cannot use them. Split the failure behaviour into its own test, with the helpers and sample strings shared at file scope. Coverage must stay the same.

Right now SeamStringValue.FormsInClearAndEncrypted does two jobs. The first is a table of cases: for each pdfw_string_form it checks what pdfw_string_value gives under RC4 with current object 5, that another object gives other text, that a clear context gives the plain formatting, and that a context with encryption set but its output freed gives clear text. Then, after the rc.reports check, the same test goes on with a loop over RC4 and AES with no current object. That loop expects an empty result, -1, an internal report mentioning "outside any object", and a failed output. It also checks that in clear nothing fails and that a null context returns -1. These two halves assert different contracts, and one test name covers both.

The helpers are the reason the halves sit together. The value, hex and literal lambdas, and the plain and escaped strings, all live inside the first test's body. The failure checks need value and plain, and the clear branch compares against escaped, so they could only stay in that scope. To separate them I lift the helpers out to file scope as free functions: string_value, hex_string and literal_string. They get those longer names because bare value, hex or literal at file scope are vague and may clash with other names in the file. The two sample strings become constants, kPlainString and kEscapedString. Their explicit lengths of 10 and 17 stay, because the embedded NUL would otherwise cut them short. The function bodies stay as they are, so the expected text is built exactly the same way.

I could copy the lambdas into a second test instead, but two copies of the escaping rules could drift apart. I could also write a fixture class, but nothing here needs setup or teardown. Each case builds its own ReportingContext. Plain functions and const strings are enough. In the first test I bind plain and escaped as references to the constants, so the table of cases reads as before. The new test, SeamStringValue.EncryptedWithoutAnObjectFailsTheOutput, only needs plain as a local name. In its clear branch it compares against kEscapedString directly.

One thing to watch is that the split keeps behaviour intact. The rc.reports.empty() expectation must still end the first test, after the loop and before the failure section, so the first test keeps checking that the forms produce no reports. The failure section already makes its own contexts, none and clear, and its null-context call, so it does not depend on rc or on the cipher computed earlier. Moving it needs nothing from the first test besides the helpers. The stretch of the loop I am not touching in this edit keeps working, provided it uses only names that still resolve. I'll check that it refers to no lambda that is now gone.

The free functions sit after the encryption test and before the string tests. They are not static and not in an anonymous namespace, so I should check whether the file already wraps its helpers in a namespace. If it does not, the names have external linkage, and I should confirm no other test file in the same binary defines them. Other test files are being split up in the same spirit, with shared structures and helper functions pulled out of long bodies. So this fits the direction the suite is going in, but it does not depend on those files.

The tests should pin down what they did before, just under clearer names. The first pins each form's output in clear, encrypted and output-closed, with its result code, and that there are no reports. The second pins that an encrypted string without a current object yields nothing, returns -1, reports the internal error and fails the output for both ciphers. It also checks that clear strings never fail the output and that a null context returns -1. The ASSERT that literal_string(plain) equals the escaped constant stays first, as a guard that the helper itself is right.